Several readers carry their own copies of the same low-level byte scanning: comparing short byte runs for equality, finding the first of a few delimiter characters, and stepping through every '<' in a text. Each copy is written separately, some with raw SSE2 intrinsics, and they have already drifted apart in style and bounds handling. I want the XML row element reader to use the shared search helpers instead of its private ones. Parsing results must stay exactly the same, so the fast paths can be kept correct and tuned in one place.

This file has three private helpers in an anonymous namespace. `rowneBajty` compares n bytes of two names without reading past n. It uses overlapping 8-byte words when n is at least 8, two overlapping 4-byte words for 4 to 7 bytes, and single bytes below that. `koniecNazwyZnacznika` scans 16-byte SSE2 blocks with `szukanie::maskaZnakow` for '>' or whitespace while a whole block fits in the text, then finishes byte by byte, clamping the result to `granica`. `KolejneNawiasy` keeps the 16-byte mask of '<' positions between calls, so dense tags are not searched for one at a time. For the tail shorter than 16 bytes it builds the mask bit by bit and returns `npos` at the end. The other readers do the same kinds of work with their own loops and intrinsics, including the key-value reader and the Subiekt EPP cleaner.

The fix is to let this file rely on the `szukanie` module. `tenSamTekst`, the middle-part check in `numerNazwy` and both comparisons in `przeczytaj` will call `szukanie::rowneBajty`. `koniecNazwyZnacznika` collapses to `szukanie::pierwszyZ` over the five characters. The nawiasy iterator becomes `szukanie::KolejneZnaki<'<'>`. I prefer this to keeping the local versions. The local versions differ only in which characters they look for, and a generic character-pack form already exists in `maskaZnakow`. Moving the loop structure there too is the natural next step. It also means this file no longer repeats the block-versus-tail split, where its bounds mistakes would most likely occur.

The shared helpers must match the local ones exactly. `szukanie::rowneBajty` has to keep the guarantee of never reading beyond n bytes, because it is called on offsets into the text and on name storage. In `numerNazwy` it runs on `nazwa.size() - 16` bytes starting at offset 8, which is only reached when the size exceeds 16, so n is at least 1 there. I should still check that the shared version handles every length from 1 to 64 at least, and returns true for n of 0, as the old byte loop did. `KolejneZnaki::nastepny` must return the same sentinel that the loop compares against, `BRAK`. The old class returned `std::string_view::npos`, so I need to confirm `BRAK` is still that value.

For `koniecNazwyZnacznika` I pass `std::min(granica, tekst.size())` as the end. When `granica` lies within the text, the result is identical: the first match before the bound, or the bound itself. When `granica` is past the end, the old byte loop would have indexed beyond the text, while the new call stops at the text size. That differs only in a case the callers probably never hit, but I'll check the call sites. The shared `pierwszyZ` needs to return the end value when nothing matches, not `npos`.

Nothing else in this file depends on the removed pieces. The `<cstring>` include may now be unused here if nothing else calls `memcpy`, and that needs a look. The other readers get the same treatment: `wartosc_klucza` and the EPP cleaner drop `<emmintrin.h>` and move to `szukanie::pierwszyZ` and `kopiowanie::przepiszDo`. So the shared headers must provide all of those before this compiles.

Tests should pin down byte-equality at the lengths where the word paths switch over: 1, 3, 4, 7, 8, 9, 15, 16, 17 and 64. They should include a single differing byte at the first, middle and last position. For the reader, cover '<' positions near the end of a text whose length is not a multiple of 16, and a tag name ending exactly at `granica` or at the text end. Add a closing tag recognised through `dlugoscOtwartej` and a predicted name of length 16 or more. The parsed elements must be the same as before for all of these.